The link handler is one large class. Reading a document's existing links, writing the link report, editing links and stamping text all live on it, and their working state sits in public members. Any part can reach into any other, and the pieces cannot be built or tested on their own. The handler should be split into separate parts that each receive only what they need. After the split, the link tests must still be able to check which links a read or report run found: their targets, annotation numbers, pages and rectangles, including Unicode file names.

Today the tests reach straight into the handler's public `existingLinks` vector after a run. ReadsTargetsRectanglesAndFileSpecifications expects five entries and checks each target. It checks the annotation numbers and the page. It checks that only four rectangle numbers are kept and that /UF wins over /F. UnicodeFileNamesAreReadAndWrittenInTheirForm checks the two decoded Unicode targets. Both only read the list; neither changes it.

I am moving the reading of existing links out of the handler. It becomes a free `ReadExistingLinks` that takes the xref, the page list, the settings and the output vector. `WriteReport` becomes a free function that takes the document, the settings and the same vector. Page lookup by object number moves onto its own `ExistingLinkMode`, with its own page index cache. The stamp tests will build a `StampMode` directly, with no handler in the middle. So the handler no longer needs to expose its whole state. It keeps the vector it hands to those functions, but in a form other code can no longer write to freely.

I could leave the field public so these tests stay untouched. That would leave the coupling I am removing in place, where any part can reach into any other. I could instead have the tests call `ReadExistingLinks` directly. But then they would skip the path a real run takes through command-line parsing and the report, and that path is what they are there to cover. A read-only accessor, `ExistingLinks()`, keeps the tests end to end while the handler stops exposing its storage. The tests only read, so a const reference is enough.

The change in this file is then a straight rename of every access; the expectations stay the same. The five-link case, the /UF preference, the annotation number of 9 on the last link and the lowercased Unicode targets still need to pass unchanged. That is the evidence that moving the reader did not change what it collects. I still need to check that the handler fills the list before the report runs, so that a report run still leaves it populated. I also need to check that no other tests use the old field.